When a typed edit is committed by leaving a field box (RewriteOnLeavingABox) or by saving a new line (SaveNewLine), the rewrite of the working `.bak` copy goes through two renames. It should need one, like Save: write, flush, close, one rename, then flush the folder. The scratch file should still end up gone, and a failure while removing it should not be reported to the user. The fault sweep has to hold this: after any failed file call, the files are either fully old or fully new, and the user sees exactly one message.

In the table of rows, RewriteOnLeavingABox and SaveNewLine are the only rows that use kTwice. Their step sequence is Write, Fsync, Close, Rename, Rename, Open, Fsync, Close, and their count field is 2 where the single-rename rows have 1. The expected end state for both rows does not change: a.dlg stays kOld, a.dlg.bak moves to the new content, and kNoScratch says no scratch file is left behind. So the cleanup has to happen some other way. I plan to make it one rename followed by an unlink of the leftover. Both rows then take kOnce and a count of 1, and I list {Unlink, 1} as harmless, the same way Save lists {Stat, 1}. Nothing else uses kTwice after that, so it goes.

Marking that unlink harmless exposes a gap in the sweep. Today a harmless fault only counts as clean when it is not `onward`. A fault set to fail from the nth call onward is still a single failure if no later call of that kind comes after it. When the unlink is the last one, "fail it and every later unlink" means the same as "fail it once", and the expected files and boxes should be the clean ones. So I compute lastOfKind by searching the logged calls after the failing position for another call of the same kind. The clean branch then takes harmless faults that are either not onward or the last of their kind. I need to check that `at` really indexes the failing call in `log`, so the search starts just past it and does not find the call itself.

The test has to pin down several things. Both rows follow exactly the kOnce sequence. Failing the first unlink, once or onward, leaves the new files in place and shows only the clean boxes. Every other fault still gives either the old or the new files with one message, and no descriptors are left open. The write path elsewhere is also being reworked, with the flush now able to overlap other work, so the descriptor check matters all the more.